The palette-editing exports (merging colours, black and white or pixels, swapping and flashing colours) change the picture through a writable memory mapping of the file. If the file cannot be written back, the caller never learns of it, and a file that changes size underneath us can fail in ways the exports do not report. Finding the major colour also demands write access, so it refuses files the user may only read. Edits should be reported as failed (code 14) when they cannot be written. Bytes that do not change should stay unwritten. Read-only files should still be inspected under the same exclusive lock.

Today every editing export calls openBitmap with Open::Edit. That opens the file read-write and exclusive and maps it writably, so any store through the BmpView lands in the file. remapPixels writes only the bytes that change, so that pages nobody touched are never written back. That is the one guard the design has. There is no moment where the export learns whether its writes reached the disk. Each export ends with a bare return of kOk or kNothing, and an I/O failure on the mapping surfaces, if at all, as something other than a return code. findMajorColor only counts pixels, yet it asks for Open::Edit, so a file without write permission fails to open.

The fix is to stop editing through a mapping. I'll read the bytes the picture uses into memory and keep a second copy of what was read. Edits go through a MutableBmpView over the working copy. A save(result) step then writes back only the ranges that differ and returns the given result, or 14 if the write fails. This keeps the property that remapPixels' comment promises, now by comparing with the original instead of relying on dirty pages, so I'll reword that comment. I could keep the mapping and add an explicit flush. That would report some write errors, but it leaves a file that shrinks meanwhile as a fault rather than a code, and it does nothing for the read-only case. Reading into a buffer lets openBitmap report a short read as 11 like the other open failures.

Splitting the view types matters. Read-only exports keep a const BmpView that cannot write. Edit exports hold an EditBitmap opened by openForEdit and work on MutableBmpView. remapPixels and PrinterEntries take the mutable view, so an edit through a read-only bitmap becomes a compile error instead of a silent no-op. findMajorColor moves to a new Open::Inspect mode: exclusive and read-write where the file permits, read-only otherwise. It keeps the lock it always took but no longer refuses an unwritable file.

The early returns are the edge cases. mergeColors has already zeroed the colour counts when it finds nothing. ditheredColorSwap may have made printer entries before it refuses a code. Under the mapping those changes reached the file anyway, so every return after the open has to go through bmp.save, kNothing included. Otherwise behaviour changes quietly. The identity remap in remapPixels still returns early. Save then finds no differing bytes outside whatever else changed. The returns before a successful open stay plain, since there is nothing to save.

The other editing exports (colorSwap, ditheredColorSwap, flash) need the same conversion, and the header loses Open::Edit and Open::EditMapRead. Whatever used EditMapRead, probably the stretch export, needs a look. The printer encoders get restructured so that size limits are checked from the header before the pixels are read. That uses the split openHeader and loadPixels, so a picture too large for the format is refused without loading hundreds of megabytes.

Tests should check several things. An edit produces exactly the bytes it did before. A run that changes nothing leaves the file byte-identical. mergeColors returning kNothing still leaves its zeroed counts in the file. findMajorColor works on a read-only file. A write-back that cannot complete returns 14. A file truncated below its declared extent returns 11 instead of crashing.